The test harness always runs the game with whatever Mesa driver the system picks, so we never find out whether it draws correctly under other drivers. It should be possible to choose the driver with TARVIK_GL_DRIVER, as TARVIK_DESKTOP already chooses the desktop. The choices are llvmpipe (the default), softpipe, and zink on lavapipe. An unknown name should fail loudly, and tests should be able to confirm which renderer really drew.

Today startGame takes a display string and passes nothing that steers Mesa's driver choice. GameSession only takes a size and arguments, so a session cannot get a preload or extra environment. That means the Mesa driver is whatever the machine defaults to. I want a small description of each driver: a name, the NAME=value pairs that make Mesa pick it, and an ECMAScript pattern the GL_RENDERER string has to match whole. chosenGlDriver reads TARVIK_GL_DRIVER, falls back to llvmpipe, and throws on an unknown name rather than quietly running the default. I use a whole-string pattern because renderer strings carry version and detail text that an exact compare would trip over. A loose substring match could pass with the wrong driver.

startGame will take the VirtualScreen pointer instead of a display string, with null meaning no display. This probably lets it use the desktop's runtime directory too, since zink on lavapipe under weston likely needs XDG_RUNTIME_DIR. That is why the screen gains runtimeDirectory. Every caller that passes a display string has to be updated. GameSession forwards preload and environment, so a session can load the swap tracer. The tracer's log then gives readRenderer the first frame's renderer. A test should check that this matches the chosen driver's pattern, and that a bogus TARVIK_GL_DRIVER throws.